The panel has no undo or redo. When a user changes a register field, a checkbox, an option, a text box or a list row, or an operation such as InitRF rewrites a batch of settings, the only way back is to re-enter the old values by hand. We want undo and redo that return every setting to exactly how it was. That covers the register image, list values and rows, every control, and the labels. Log and status text, the selection and the dirty flag stay as they are. The window should show each restored value.

Today Panel holds all the settings in separate pieces: `image_` for the three register arrays, `regListValue_`, the rows in `lists_`, the `controls_` vector with checked/option/text, and `labels_`. Nothing can capture all of them at one moment. An undo history therefore has nothing to record and nothing to put back. I want Panel to produce a value-type snapshot of exactly those pieces and to restore one. The snapshot struct gets defaulted equality so that the history and the tests can compare whole states.

To restore, I could assign the members wholesale, but the UI only learns of changes through notifications. So I compare the register cells, rows and controls and notify only what differs. Register cells go through `SetCell` per group. Rows are assigned and followed by `NotifyRow` on their slot. Controls are assigned and followed by `NotifyControl`. Labels go through `SetLabel`. `regListValue_` is plain-assigned. The loops over rows and controls stop at the shorter of the current and snapshot sizes, so a mismatch cannot overrun. Restore must not fire control events, because those would record new history steps or set off further edits. It also leaves ConfigDirty to the caller, and Panel's header comment says both things.

Several other places change with this. The binder wraps each user edit in `history_.Edit`, and it commits a step when a text box loses focus. The window owns the history and commits when an operation ends. A test should show that one InitRF run is a single undoable step. After undo, the snapshot should equal the one taken before the run, and `Check_Mode_1` should be checked again.